Date fields across the application are each built by hand as a plain date editor, with the dd/MM/yyyy format and calendar popup repeated everywhere. The SPC Mandiri date field should use the same shared date picker as every other screen, so that every date field looks and behaves the same.

spcMandiriDate builds a QDateEdit by hand. It seeds the date in the constructor, then sets the object name, the dd/MM/yyyy display format and the calendar popup. The same four lines appear in the posting, bank, payment and import screens. Each copy can drift, and none of them picks up the common behaviour the rest of the project is moving to, including proper blank dates. I want to construct the shared TDatePicker from platform/datepicker.h instead, passing the parent and the name, and then call setDate(date).

The function still returns QDateEdit*, so TDatePicker probably subclasses QDateEdit, and callers should not need to change. I am assuming the picker already sets the format and turns the popup on by default. That needs a check in its header, because one caller explicitly calls setCalendarPopup(false) to turn it off. A test should build the widget and pin down that it carries the given object name, holds the given date, and shows it as dd/MM/yyyy.